When an end-to-end door test checks that some text is on the screen and that check fails, the failure tells us almost nothing. We get "expected true, got false" and the expected string, but not what the door actually drew. Most of these checks match exact column spacing, like the alliance listing rows, magistrate vote counts and league headers, so a single shifted space is hard to find blind. I want every "this text should be visible" check across the terminal tests to report the current screen when it fails. Checks that text is absent should behave as they do now.

Today the alliance tests, like the league listing, league check, scribe and incoming letter tests, assert what is visible by wrapping the door's `screen_contains` in `EXPECT_TRUE`. `screen_contains` returns a plain bool. On success that is fine. On failure googletest can only print the expression and the fact that it was false. The expected text is in the source line, but what the door actually drew is gone. For lines like "     1) - North Keep            (ALLY)" or "                 Bob - 001", the likely failure is a padding or column difference, and I cannot diagnose it without seeing the screen.

I don't want to change `screen_contains` itself. It is used in places where false is a normal, expected answer. The incoming letters test branches on `if (door.screen_contains("You are surprised"))`, and several tests assert absence with `EXPECT_FALSE`, such as `" - 0"` meaning nobody has a vote, `"   5) -"` for the deleted account, `"Local19"` on the first page, and the Kessavar and Arena lines in the illegal module test. If that query started carrying failure text or printing the screen, those uses would get noisy or confusing. So I keep it as the plain query and use a separate positive check, `shows`, on the door for the "this must be visible" case.

I also considered adding a custom message to each assertion with `<<` and a screen dump. That would spread the same boilerplate across dozens of lines in several files, and it is easy to forget on the next one. One helper that knows how to describe the screen keeps each call site as short as it is today. Each replacement stays inside `EXPECT_TRUE(...)`, so `shows` has to be something `EXPECT_TRUE` accepts. The natural choice is probably a `testing::AssertionResult` whose failure message holds the screen text, which converts cleanly and carries the explanation.

The mechanical part is to switch every positive `EXPECT_TRUE(door.screen_contains(...))` to `shows`, and do the same through `visit.door()` in the alliance tests and `visit.door->` in the scribe tests. Every `EXPECT_FALSE(...screen_contains...)` and every bare `if` on `screen_contains` stays as it is. The strings themselves must not change. The exact spacing is the point of these checks, and this change is about reporting, not matching. I also need to keep the multi-line call in the alliance listing intact, where the long "North Keep ... Test Realm" row is passed on the line after the opening of the call, and only swap the method name there.

One thing I need to check is that `shows` looks at the same screen state as `screen_contains`. If it matched against raw output or a different buffer, a passing assertion could start failing, or a real failure could start passing. It should be a thin wrapper: call the same match, and only on a miss build the message from the current screen. The wait helpers such as `wait_for`, `wait_for_after` and `choose` already block until their text appears, so the checks that follow run against a settled screen. Their timing does not change.

No new test scenario is needed, because these are the tests. What matters is that each converted test passes as before, since the match is the same, and that if I deliberately break one expected string, the failure output now includes the screen contents and not just a bare false. That confirms the message is built and reaches googletest through `EXPECT_TRUE`.